The keyboard and mouse tests rely on a shared device fixture header. The other device test files are dropping that header and defining only the test doubles they need, so this file has to stand on its own as well. Its tests also check more than they should. The modifier test repeats which key codes belong to each modifier, which the plug-in suite already checks against a real device. The mouse copy checks compare records field by field and can miss a stray difference. I want a self-contained file with fewer, sharper tests that pin down the question order and the full contents of copied mouse records.

Today the file takes cScriptedKeyboard and cStillMouse from devices_test in the shared fixture header. The first keyboard test walks a table of Alt, Ctrl and Shift, each with a name, a member-function pointer and two codes. It checks the result and the exact codes asked with nothing held, with the first code held and with the second held. A second test checks that each modifier ignores the other pairs' codes, and that GetChar forwards typed characters from m_Typed. The mouse tests check that the three records start at zero and are distinct. They then check assignment with ExpectCopied, which compares m_Count, the four state fields and the device words one by one. Copy-construction gets only two spot checks.

The shared header is going away, so this file needs its own keyboard and mouse doubles. The keyboard double only has to hold a list of keys and record every code passed to IsKeyPressed. The other overrides can be trivial, and ReadChar can return 0 because I am dropping the GetChar forwarding check. The mouse double stays still and reports three buttons. I am also dropping the "ignores the other pairs" test and the exact code pairs. Which pair a modifier reads is a device fact, and it is better pinned against a real device in the plug-in suite than hard-coded here. What belongs in this file is the order of the questions: ask the first code, and ask the second only if the first is up.

So the modifier test loops over the three member pointers, each with its first code, and tries three cases: nothing relevant held, the first code held, and the first code plus one held. This assumes the pairs are adjacent codes, which holds for 0x150/0x151, 0x152/0x153 and 0x154/0x155. "Nothing held" is written as holding 0, which no modifier asks about, so the expected result is simply whether the held value is non-zero. The expected codes asked are the first code alone when it is held, and both codes otherwise. Each failure message should name the first code and the held code so a failure is easy to read.

For the mouse, I would rather compare whole records byte for byte than list fields. A byte comparison also catches a field that ExpectCopied forgot. One risk needs a look: if cMouse::EState has padding, a byte comparison can fail on garbage bytes. Record builds its result from a default-declared local, so I need to confirm the struct is only 32-bit words with no gaps. A small helper that picks a record by index (move, up, down) lets one loop cover all three records instead of three copied blocks.

The merged mouse test first checks that each fresh record equals a value-initialised EState. It then fills the source with Record(10 + 10r) and the target with Record(110 + 10r) and assigns source to target through a cMouse reference. The expected target record is the source record with the target's own three device words put back. A copy-constructed mouse should get the same record with its device words zero. That is stronger than today's two spot checks, because it says the copy constructor also leaves device words behind.

Nothing else in this file should depend on the fixture header after this. I need to check that no other test file still includes it before it is deleted.